The simulator cannot yet send an answer twice, the way some gateways repeat a reply, so the client's handling of duplicated answers cannot be exercised. I want a "repeat" fault for --fault that sends each matching answer again after a delay. The delay is given in milliseconds with an "ms" suffix and has a sensible default. The usual @conditions should apply, and bad values should be refused.

parseFault turns a fault spec into a fault with a value and optional conditions, and FaultEngine::plan decides what happens to each described request. There is no fault that duplicates an answer. I am adding "repeat" with an optional time. A bare "repeat" means 150 ms, and "repeat=0" is allowed. Something like "repeat=fast" is refused. The "ms" suffix should also be accepted by a time-valued fault such as "slow=500ms". A fault whose value is not a time, like "exception=2ms", must still be refused, so the suffix has to be tied to the fault kind and not stripped everywhere. The plan carries a repeatMs that is -1 when nothing is to be repeated. A condition like @node=2 has to limit it the same way it limits other faults.

The unit test pins the parse table, the default value and the value under a condition. It also checks the plan for a matching node and a non-matching node. Probably the simulator's reply path also needs work: it sends the copy after its delay and holds the next answer until the copy has gone out, so the order stays intact. On the client side, a repeated Modbus TCP answer should probably be recognised by its transaction id. That part still needs checking.